The optimized CONV_2D kernel (and DEPTHWISE_CONV_2D next to it) runs int8 models through the same generic path as the reference kernel. On x86-64 machines with AVX2 or AVX-512 VNNI, int8 convolutions therefore leave much of the available speed unused, and convolutions are usually the bulk of a quantized model's inference time. I want the optimized registration to use vector int8 kernels where the processor and the node allow it. The results must stay bit-for-bit identical to the reference kernel. Nodes or machines that the fast path doesn't cover should keep working exactly as they do now.

Today Prepare is one untemplated function that both Register_CONV_2D_REF and Register_CONV_2D use. It validates the tensors, computes the per-channel multipliers, and ends by returning PrepareConvWindow directly. Eval is templated on KernelType, but every input type goes through DispatchConvType. So nothing in preparation is specific to the optimized kernel, and there is no place to do one-time work on the filter. The vector kernels need the filter repacked into an ISA-specific layout together with the per-channel rescaling. Doing that on every Eval would waste most of the gain, so it belongs in Prepare.

I will template Prepare on KernelType, just as Eval already is. The reference registration then behaves as before, and the optimized one gains a packing step. PrepareConvWindow's status goes through TF_LITE_ENSURE_STATUS, so the packing only runs once the window has been prepared successfully. After that, the optimized variant calls the shared PackInt8Filter with depthwise set to false. Depthwise conv gets the same treatment with depthwise set to true.

PackInt8Filter leaves isa at kNone in several cases: the input is not int8, the filter is not constant, or a bias is present but not constant. The packer itself also refuses cases, such as no AVX2, sums that could overflow the kernels' 32-bit steps, and a depthwise multiplier other than 1. If the filter pointer is unchanged since the last pack, a re-prepare reuses it. In Eval, the optimized path checks data->int8_filter.isa and calls optimized::Int8Conv with data->scratch. Anything else falls through to the existing dispatch, so float, non-constant filters and unsupported machines behave as before.

Tests should compare the optimized and reference registrations for exact equality on int8 convolutions. They should cover each ISA, using SetInt8IsaCap to force AVX2 and confirming that kNone falls back. They should vary strides, padding, dilation and activation clamps, and include filters with and without bias. They should also include a filter that is not constant, to show that the node still runs through the old path.